Pickling our value classes at protocol 2 and above currently goes through the generic object reduction. That reduction derives keyword-based construction from the state returned by `__getnewargs_ex__`, which is slower than it needs to be. We want `__reduce_ex__` to yield the same reduction tuple directly for those protocols. Older protocols must behave exactly as they do today, including refusing keyword construction.

Today we only supply `newargs_with_state`, which packs ((), {"__pickle_state__": state}). The generic `object.__reduce_ex__` turns that, via `__getnewargs_ex__`, into (copyreg.__newobj_ex__, (cls, args, kwargs), None, None, None). That roundtrip is all generic machinery for a result we already know. I will add `reduce_with_state(self, state, protocol)`, which builds that same five-tuple itself when protocol is at least 2. The result stays identical to the generic one, so unpickling does not change. I look up `copyreg.__newobj_ex__` once and keep it in a static. Below protocol 2 I pass the call to `PyBaseObject_Type.__reduce_ex__` with the original self and protocol, so its existing refusal still applies.

The state is stolen, matching `newargs_with_state`. I wrap it in a Ref right away so an early return on a failed import or lookup does not leak it, and I release it into `newargs_with_state` on the main path. On the delegating path it is unused, and the Ref frees it. The callers' `__reduce_ex__` methods probably need to switch to this helper. Tests should check that the tuple matches the generic one for protocols 2 and above, that objects round-trip, and that protocols 0 and 1 still raise.